The object-drag benchmark reports only a mean per event, and only with the window fitted to 1920 x 1080. A mean can hide the occasional slow event that a user feels as a stutter, and the window as normally laid out is never measured. Nothing measures the lens view either, where no construction is drawn, so there is no floor to compare the scheme's drag against. The table should show, for the whole lesson at both sizes and in both views, the median and 95th percentile of single events next to the mean. The 1 ms verdict should judge the 95th percentile.

Today BM_ObjectDragEvent always resizes the window to 1920 x 1080, turns the lens on, and sets ShowLabels, ShowThirdRay and SafePalette from the first argument. The first argument also decides whether the graph window is open. The second argument chooses between flushing every pending paint through processEvents and repainting only the two areas. Google Benchmark gives back one adjusted CPU and real time per run, which is an average over iterations. The table judges "the whole lesson" on that mean, against 1 ms. An average of a few hundred microseconds can still contain events that take several milliseconds, for example when the graph repaints or a name's layout changes. Those are the events a user notices while dragging. So I want a per-event distribution and not only the total.

I time each iteration with CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs time.h. Wall time would pick up scheduler noise. Thread CPU time matches the cpu column the table already reads, so the two can be compared. The samples go into a vector reserved to 1 << 16 entries, and I push only while there is spare capacity. That way no reallocation ever lands inside a timed iteration, and a very long run stops collecting instead of growing without bound. After the loop I sort the samples and take the median and the 95th percentile by index, share times (size − 1), truncated. I store them as counters p50_us and p95_us, and an empty vector simply leaves the counters out. I chose counters over a custom reporter statistic because they travel with the run into TableReporter. There I read them with a lookup that falls back to 0 and store them in Timing's new p50 and p95 fields. Benchmarks that do not count events keep zeros.

A third argument picks the screen. 1008 means kLaidOut, the laid-out face that BM_ZoomedFloor already restores. Any other value means 1920 x 1080. A new first-argument value 4 means the whole lesson in the lens view. The graph condition becomes "== 1 or >= 3", and layers stay ">= 2", so 4 brings in everything 3 does. The lens view itself is entered with cmdCxOff_Click. It has to be undone with cmdCx_Click after the release, otherwise every later benchmark would run without the construction drawn. I register 3 and 4 at both sizes and keep the other runs at 1920.

Adding a third argument changes every run name. All the ObjectDragEvent at() lookups in printTable have to gain "/1920", or they would quietly find nothing and print zeros. The whole-lesson line becomes a loop over the two sizes. Each row prints the mean, the real time, the median and the 95th percentile, plus the lens view's mean and percentiles. The verdict now tests lesson.p95 against 1000 µs, still guarded by a measured mean.

One edge case: with only a handful of iterations the 95th percentile is nearly the maximum. That is acceptable, because the configured runs take many iterations. Percentiles from CPU time miss time the thread spends blocked, but the mean columns still show real time beside them.

Checking that faster drags are still correct is a job for the drawing-surface test. It compares what a drag leaves on the bench against a full paint of every control, both for small moves and across F, at several window sizes and with lesson layers on. The benchmark only has to produce the numbers, and it must put the window back as it found it.